The layout test for the program's dialogs only reaches dialogs that a menu item opens. Many dialogs are opened some other way: the start-up customise dialog, the beacon and macro-input dialogs from a channel's transmit menu and the macros, the tag and favourite editors in the managers, the Super Browser's quick and to-channel dialogs, the alarm test, speech options, the full-screen prompt and add-to-logfile. None of these is checked for clipped or overlapping text or for a stray '&' showing. We want them all checked at the default font and one point larger, so such layout faults are caught.

The existing test, EveryDialogOfTheMenusShowsItsTextsWhole, starts the program, goes through the menus, and opens each dialog they lead to. It checks each one with testsupport::layoutProblems and testsupport::literalMnemonics, and requires more than 20 dialogs. Any dialog that no menu opens is never checked. The list of such dialogs is long. Probably a fair share of the program's visible text therefore has no check against being cut off, overlapping, or showing a literal ampersand.

I can't get to these dialogs by walking the menus, so the test builds each one directly. I use the running main frame as the parent and pass the arguments each constructor expects. Some need an owner beyond the parent: the beacon dialog also takes the first channel window from GetChannelWindow(0), which is the form a transmit menu would pass. For dialogs that show data, I give realistic content so the layout has real text to hold. That means beacon text, a "Callsign" tag, a 20 m PSK31 favourite at 14070150, a \bCQ\b alarm pattern, an ADIF record for the logfile dialog, and a macro input with three tags and a reply line.

I am putting this in a new test rather than adding to the menu walk. The menu test counts what the menus reach, and mixing in hand-built dialogs would blur that count. The per-dialog work is the same as the menu test's: show, wait for exposure, process events, collect problems labelled with the class name, hide. Each dialog lives in its own block so it is destroyed before the next one.

Some edge cases matter. The walk runs twice, once plainly and once inside testsupport::withLargerFont, because a one-point-larger font is where squeezed labels usually appear. With eleven dialogs per walk, the count should be exactly 22. I use EXPECT_EQ here, not a lower bound, so a dialog dropped from the walk fails the test. The test needs the real main frame with its channel windows, so it only compiles under DSP_LIBRARY_REAL, like the setup it depends on. I wrap it in an anonymous namespace. The new headers are needed for every dialog constructed except the beacon dialog, whose header is already included.

The macro input dialog also deserves a check in the macro tests themselves, with the program's own button pictures. There I will add it to MacroDialogsLayout under the brevio identity and restore the corvane identity afterwards. The about dialog's credit label is a similar known weak spot, since a two-line credit squeezed the notice above it. Giving that label a one-line minimum width that fits the widest credit, and fixing the dialog's size to its contents, should stop that. A test that cycles through every credit at both font sizes should then pass.

The new test should pin down three things. Every listed dialog reports no layout problem and no visible ampersand at either font size. The class name appears in each failure so the faulty dialog is obvious. And the exact count of 22 catches any dialog that silently stops being checked. If some dialogs fail at first, they will need layout fixes of their own.